The 4FSK demodulator's choice of sample within each symbol flips between two neighbouring samples when the square-law timing estimate sits near the midpoint between them. The block-to-block data jitter moves the estimate either side of the midpoint, so the timing error alternates between about +0.4 and -0.4 and averages to zero. The loop then parks half a sample off the symbol centre, and on ARIB T98 stored frames one symbol in every second block is decided wrong. The pick should stay stable near the midpoint and the timing error should keep a consistent sign, so the loop converges, and the unit tests should pin that behaviour down.

Today `Demodulate` turns the timing estimate `t` into an offset from 0 to 3 by taking the nearest sample. It then sets `timing_error` to `t` minus `round(t)`. Every block picks independently. When `t` wanders around 1.5, the pick alternates between 1 and 2, and the error alternates sign with roughly equal magnitude. That is a stable equilibrium for the loop at the worst possible place. A wider dead zone or more loop filtering would not fix this, because the error's mean is genuinely zero there. What is needed is hysteresis on the pick.

I keep the previous block's `sample_offset` while the estimate lies less than 0.75 samples from it. The error is then measured from the picked sample, wrapped into (-2, 2], rather than from `round(t)`. That way the error keeps its sign while the pick is held and drives the loop towards the centre. A held pick has to be distinguishable from a fresh one. After construction or `reset_acq` there is no earlier block to honour, and a block with no signal (`re` and `im` both zero) gives no timing worth keeping. A boolean member on `DIGITAL_DEMOD`, cleared in `reset_acq` and set per block from the signal's presence, covers both cases. The wrap matters at the 3/0 boundary: an estimate of -0.3 is u = 3.7, and its distance from offset 0 must come out as -0.3, not 3.7.

In this test file, the existing `TimingEstimatePicksTheOffset` loop now carries the pick between cases. For example, 0.4 followed by 0.6 would hold 0. So each case must clear `sample_offset_held` to test the nearest-sample rule alone. I'll factor the sample synthesis into a helper so a second test can reuse it.

The new test should walk a sequence of estimates and check both offset and error at each step. The steps are: hold through 1.4 and 1.55 after picking 2 (errors -0.6 and -0.45); switch to 1 at 1.2, where the distance is 0.8; hold 1 at 1.6 (error 0.6); move to 2 at -1.9, which wraps to 2.1; and land on 0 at -0.3 across the wrap. The first Demodulate of the fixture probably triggers a reset, so its expected values are just the nearest pick. Beyond this file, an end-to-end ARIB test over many timing phases should confirm no errored blocks once settled. The DMR rendering test should also still decode with all stored patterns.